Two of the printed sheets each declare their own private struct for "a text at a fixed place on the page", with x, y and a UTF‑16 string, and each carries its own identical drawText helper. The copies can drift apart, and a third sheet would have to copy them again. The fixed-position text type and the one-line routine that draws it should live once, where every sheet's drawing code already looks for shared printing pieces. The printed output of both sheets must stay exactly as it is today.

This sheet's file holds an anonymous-namespace struct Text with x, y and a const char16_t* text. It also holds a struct Line that nothing here seems to use. Every fixed caption is declared as a constexpr Text: the form mark, the note, the pane headings and instructions inside PaneHeading, the table captions, and the two diagram captions. A local drawText turns the string into a QString with fromUtf16 and hands it to page.text. The other sheet's file carries the same struct with a comment, plus the same drawText, and a drawTexts over a span of them. The two copies match by hand only, which is the whole problem.

I'll move the struct into the shared printing header as FixedText, next to the pen constants. An inline drawText goes beside it with exactly the same body, so nothing changes in what reaches the canvas. I considered keeping the name Text, but it is too generic for a shared header that sheets include into the printing namespace. FixedText says what it is. The other sheet already has a SizedText, so its comment there changes to describe only that one.

On this sheet I'll drop the local Text, the unused Line and the local drawText. Then I'll retype every declaration and loop variable to FixedText. The aggregate initialisers keep working because the field order is unchanged. The drawPaneHeadings loop still skips entries whose text is null, so a half-empty heading array still works. The drawText used in the anonymous namespace now resolves to the inline one in the printing namespace. I should make sure no second overload is left behind to make that call ambiguous. On the other sheet I do the same, and its drawTexts takes std::span<const FixedText>. That header has to be included by both sheets, which it probably already is since PageCanvas comes from there.

The inline function needs QString and PageCanvas to be visible where it is defined. PageCanvas is declared in that header. I still need to check whether QString arrives through an existing include. The constexpr arrays stay constexpr, since FixedText is still a literal aggregate.

Since the output should not move at all, the tests that matter are the ones that record what is drawn. The existing text tests should pass unchanged. A new test that collects every line and rectangle from the recorded canvas, with coordinates and pen widths, is worth adding alongside. It guards the ruling while these files are being reshuffled, and it will catch any accidental loss of a line or rectangle drawing call.